Tab-order logic for a window's controls currently sits privately inside the window manager's focus code. It decides which controls count as tab stops (visible, enabled, keyboard-enabled, flagged as a tab stop, in tree order) and how Tab and Shift+Tab step through them with wraparound. Because of this, nothing else can reuse the logic or test it without a live window. Please move tab-stop discovery and next/previous selection somewhere shared and independently testable. Keyboard focus behaviour for users must stay exactly as it is today.

Right now the focus source keeps CollectTabStops in an anonymous namespace. It walks a control tree recursively and stops at any control that is null, invisible or disabled, so nothing below such a control is visited either. It records controls that are keyboard-enabled and carry UIFLAG_TABSTOP, and it descends into anything that answers GetInterface(L"IContainer"). FindFirstTabStop builds the whole vector just to take its front element. SetNextTabControl builds the vector from root_, finds input_->Focus() in it, and then picks a target. With no current match it takes the front when moving forward and the back when moving backward. Otherwise it takes the neighbour, wrapping at either end. An empty list returns false.

None of this needs the window manager; it is pure tree traversal. I want it in a free module under window/, FocusNavigation.h, exposing FirstTabStop(root) and NextTabStop(root, current, forward). The manager then only delegates: a null result means return false, anything else goes to SetFocus(next, true). I considered keeping the helpers as manager members, which is what the current layout suggests. I'm not doing that, because tests would still need a manager with input state and a window handle. Free functions can be tested against a plain tree of controls. After the move, this file no longer needs <algorithm>, <vector> or ContainerUI.h, so I'll drop those includes. The new module will need them, or its own equivalents.

The edge cases have to carry over exactly. A null or hidden root gives nothing. The focused control may not be in the list at all, for example when it is disabled or not a tab stop. When there is only one stop, Tab wraps back onto that same control, and the result must still be non-null. Disabled containers must prune their whole subtree. Other callers of CollectTabStops, if any exist, still need a look.

Tests should build small trees and check tree order, pruning by visibility and enabledness, and the keyboard-enabled and tab-stop flag requirements. They should also cover wraparound in both directions, the front/back choice when the current control isn't a stop, the single-stop case, and null for an empty tree.